On the rules page, text typed into a rule card cannot be undone with Ctrl+Z once the card has scrolled out of view and back. Undo history must stay with its own rule and never appear on another rule's card. A newly added rule's field should be selected and ready to type into. The configuration id written to files and images should be the page's own value, not whatever the spin box holds.

The page is moving to keeping a card hidden, still tied to its rule, so its line edits keep their undo history. The test probe is not ready for that. Today shownCard() returns whatever cardShowing(index) reports, and cardsShowingRules() counts every pooled card with row >= 0. A hidden card kept for undo would then count as shown. Worse, card() would hand back that hidden card instead of calling showRow() to scroll the rule into view. So I make shownCard() accept a card only if its frame isVisibleTo(p.cardHost), apply the same test in cardsShowingRules(), and route card() through shownCard(). That way "shown" means what a user sees, and card() still brings a rule into view when it has no visible card.

The page now keeps cfgId as a member that the export and image code read. It is kept in step by the spin's valueChanged handler and by setCfgId(), which reads the value back so the spin's range clamp holds. The probe's cfgId() should report that member, not the spin's value. If the member and the spin disagree, it returns -1, so any test reading the id fails when the two drift apart. The probe's setCfgId() still drives the spin, which exercises the signal path.

Tests should pin down these cases. Undo after scrolling to the last rule and back restores both the field and the list record. No other rule's visible card has undo available. The added rule's field comes up focused with its text selected.